The end-to-end check of the ddsm miner against the console compares only the list of kept descriptor texts with list.txt and the encoded ARFF with test.arff. The console also writes LesDDSMs.txt, which reports a class and a probability for each kept descriptor, and none of that is checked. A wrong class or probability in our features file can therefore go unnoticed. The test should also confirm that each kept descriptor's class and probability match LesDDSMs.txt, in its order. It should also confirm that the support ddsm reports for a descriptor equals the support `mine dd` gives it under the same alpha and beta.

Right now check_ddsm runs mine_and_encode with the given alpha, beta and options. It then makes two assertions: feature_texts of ddsm.tsv equals the lines of list.txt, and ddsm.arff equals test.arff byte for byte. The ddsm features file has more columns than the text, but none of them is compared with anything. The console's LesDDSMs.txt holds the class and probability for every kept descriptor, and the test never reads it. The file header comment also describes ddsm as "the kept list" and says nothing else, so it should be updated to mention the classes, probabilities and support.

I need a parser for LesDDSMs.txt. I will only look at lines that begin with ">>". On such a line the text starts just after the first '-' and runs up to "| PM= ". The probability runs from there up to "| Class= ", and the class is everything after that marker. I will emit "text<TAB>class<TAB>probability" so the result compares directly with a projection of ddsm.tsv. For that file I need to split a line on tabs, which a small istringstream getline helper can do. My reading of ddsm.tsv is that field 0 is the text, 1 the class, 2 the support and 3 the probability. I take this layout from how I plan to project the file, so it is worth confirming against the writer. The two sides are compared as strings, which means the probability has to be formatted exactly as the console prints it, including any spaces kept by the substr bounds. If that does not hold, the test will show it.

For support I will not reconstruct a console value. I will check consistency instead: run `mine dd` on the same s.fa and c.txt with the same alpha and beta into support.tsv, map text to field 2, and expect every kept ddsm descriptor's support to equal its dd entry. I use map operator[], so a descriptor that is missing from dd gives an empty string, and the EXPECT fails with the text in its message. That is the failure I want to see, and it does not crash. Field access goes through .at(), so a malformed line throws and does not read out of bounds.

The test needs <map> and <sstream>. Together these assertions fix four things: the order of the kept list against LesDDSMs.txt, each descriptor's class, each descriptor's probability string, and agreement of support between dd and ddsm. The return value, the size of list.txt, stays the same, so callers are unaffected.